The Earth source files each carry their own private copy of a small "write a line to the Ogre log" helper. At least one also keeps its own float overload of the "set a shader constant only if the program declares it" helper. The engine already has shared utilities for both jobs, so these local copies are duplicates that can drift apart in behaviour, such as how a missing log manager is handled. I want these files to use the engine's common logging and GPU-parameter helpers. Messages and shader behaviour must stay exactly as they are now.

Right now each of these Earth files defines `LogText` in an anonymous namespace. It fetches `Ogre::LogManager::getSingletonPtr()` and calls `logMessage` only when the pointer is non-null. All of the files' diagnostics go through it: "Simple atmosphere already initialized.", the texture reload failure, the `RunLogged` error paths, the mode name in `SetMode`, the "Failed to check c\\objects!" messages and the `LoadHelpers` "No IDs" message. The same file also has a `SetIfDeclared` overload for `float`, next to the `Vector3` one. It checks `_findNamedConstantDefinition` before `setNamedConstant` and is used once, to set "alpha" to 1.0f on the simple atmosphere's fragment program.

The root problem is duplication. There is nothing wrong with what these helpers do. I plan to include `Engine/util/Log.h` and call its `LogLine` everywhere `LogText` is called now. For the alpha constant I will call `SetGpuParameterIfPresent`, which is probably provided through `Engine/util/MaterialUtils.h`, since that header is already included here; I still need to confirm where it is declared. I could have moved `LogText` into a header myself. But a shared logging entry point already exists, and two names for the same thing is what I'm trying to get rid of. I'm keeping the `Vector3` `SetIfDeclared` overload and the other local overload for now. Only the float case has a direct shared equivalent at this call site.

The main edge case is the null log manager. `LogText` silently did nothing when Ogre's log manager didn't exist yet or had already been torn down. `SetMode`, `CheckObjects` and the catch blocks in `RunLogged` could plausibly run close to startup or shutdown. I need to check that `LogLine` is just as tolerant and doesn't assume the singleton exists. Likewise, `SetGpuParameterIfPresent` must do nothing when the params pointer is null or the constant is undeclared, as `SetIfDeclared` does. Otherwise a material without "alpha" would throw. Once `LogText` is gone, `<OgreLogManager.h>`-style includes may become unused, and I should look for them.

A test should pin down three things. The message text reaching the log is unchanged, including the `__PRETTY_FUNCTION__` prefixes. Logging with no log manager does not crash. Creating the simple atmosphere sets alpha to 1.0 when the shader declares it and raises no exception when it doesn't.